Two messages in the frmVeldom17 window are hard-coded in Dutch and English inside the form code: the "no games to copy" notice and the "no text editor could be started" warning. They should come from the language text table like every other message, so they are translated and maintained in one place.

Right now the form builds these two messages itself. GeenSpellenTekst and GeenEditorTekst pick a literal string by checking whether TaalNummer is 11, with a comment saying the text table has no number for them. That skips the table, so any language other than those two falls back to Dutch. The fix is to put the texts in the table as entries 213 (the editor warning, lines split by '|') and 214 (no games), then call TaalTekst directly in Form_KeyUp and NaarKlembord. The local helpers and their comment go away. The table files and any per-language text files need the new entries, which I still have to add and check.

The tests should pin the exact text, not just a keyword. The copy-with-no-games case should compare the prompt against TaalTekst(214). The editor case should compare against TaalTekst(213) with '|' replaced by '\n', matching what Form_KeyUp does before passing the text to MsgBox. I keep the existing contains checks ("geen spellen", "VISUAL") so they still confirm the table entry says the right thing in the current language, and not just that both sides read the same entry.